When files are added to a file window, a picture whose name gives no extension or a misleading one (for example "holiday" or "scan.dat") is typed by its name, not by its content. It may then fail to play as a picture. Added files should play as what they actually are. Files that are not media at all should still be refused by name.

Today OnAddFiles asks MediaAcceptance::canOpen(path) only whether the file can be opened. It then calls program.AddItem(page, window, KindFile, path), so the item's nFileType is probably worked out from the path's extension inside the program data. A file whose content is a PNG but whose name lacks a picture extension passes the content check and is still typed wrongly, so the player treats it as something else. I'll use MediaAcceptance::classify, which probably returns the detected type as an optional int, where an empty result means refusal. That keeps the refusal path as it is.

AddItem gives no way to pass the type, so after adding I fetch the newly added item. It is the last one: index GetItemCount(page, window) - 1. Through a PlayItemRef I set nFileType to the detected type with edit(). I guard against a null ref. Changing AddItem's signature would ripple through other callers.

A test should add JPEG and PNG files named with correct, missing and wrong extensions. It should check that each gets FileTypePicture and previews as a picture. It should also check that a text file and a broken .jpg are refused by name.